The USB-key entry in the browser appears while a key is mounted, but opening it leads nowhere: the screen is an empty list and nothing on the key can be played. Users want to walk the key's folders, see its playable audio files, and pick one either to play or to use as an alarm sound. Key contents come from anywhere, so browsing has to stay on the key. Odd paths and links must not lead elsewhere on the device, and a folder with a huge number of entries must not flood the screen. The list should say when it has been cut short.

Today the class is a thin subclass of TBrisvalKernelSourceStub. Its constructor only hands the stub the display, the tool, the title key "KERNEL_BROWSER_USB_TITLE" and icon 0x10. AddBrowserEntry appends the entry when mounted is set and then calls Report(). SetMountState stores the flag and the raw path. ReopenItem just redraws. The play and upnp pointers are ignored. So the entry exists but leads to an empty list. There is no folder state, no rows, and no way to hand a choice back to the browser.

A stub cannot grow into a real screen, so I'm making the class a proper TBrisvalKernelButton that is also a TBrisvalKernelUPnPListener. It overrides Enter, AfterLeave, Draw, the key handlers and OnUPnPAnswer itself. The screen keeps currentFolder and an owned TMAList of TBrisvalKernelBrowserSelectedItem rows. A chosen file goes to browserListener as a Kind 2 record, and the browser decides whether to play it or give it to an alarm. SetAlarmMode records the flag and alarm number for that. The icon 0x10 carries over as kIconFolder, and files get 0x11. Keeping AddBrowserEntry, SetMountState and ReopenItem under the same names leaves the browser's existing calls unchanged. ReopenItem now lists the item's parent folder and selects the item.

Every path coming off the key is outside input, so I'm keeping paths in device form and normalising them lexically. Normalised drops empty and "." parts and lets ".." pop one part, which is a no-op at the top. "/a/./b//c/../d/" becomes "/a/b/d". mountPath is stored normalised. ListDirectory falls back to the mount path whenever the requested folder is not at or below it, so no sequence of keys can climb above the key.

Lexical checks do not cover symlinks. For those I resolve with realpath and test containment against the resolved mount path. Containment needs an exact match or a "/" boundary after the prefix, so a sibling whose name merely starts with the key's name does not count. A link is listed only when its target lies on the key. A link into a folder on the key is fine. A link to /etc, or a file-named link to /etc/hostname, is not listed.

Folders are capped at kMaxRows entries. When a folder holds more, folderCut is set and a last row says so, which keeps a huge folder from exhausting memory or the display. A file is accepted only by suffix, compared case-insensitively: the three-letter set from mp3 through 3g2, plus ra and rm. The shown title drops the suffix and the character before it. A name with nothing left to show, such as ".mp3", is not listed. Rows are freed in the destructor only after ClearList, because the list model holds bare addresses. The same ordering applies whenever a new folder replaces the old one.

The tests build a real key in a temporary directory. The tree has mixed-case suffixes, a non-audio file, a dot folder, nested albums, and links pointing out and within. The tests should pin down the suffix table and the shown names, including the short and doubled-suffix rejects. They should also pin down Normalised on messy paths, and confirm that listing outside the mount path falls back to it. They must check that outward links never appear while the inward one does. Finally, ReopenItem should land on the right folder with the file selected, and selecting a file should deliver exactly one record to the browser listener.